The proxy's query operations (GetName, GetProperty, GetInputInfo, the destination queries, GetParameterInfo, the snapshot calls and the rest) and the core's find calls hand the caller a raw pointer to an internal task object. The result handlers receive the same raw pointer. Callers should not be able to treat that pointer as something they own, free or keep using. The request should instead be identified by a dedicated handle type, CRequestHandle, which handlers also have to spell in their overrides. Existing uses must keep working: checking for a refused request, matching a result to its request, and reading the request's context.

Today every asynchronous query on the RemoteDevice proxy returns ZVG::CBaseTask*, and so do CVESKCore::FindFirstDevice, FindFirstDeviceByMasks and FindFirstDeviceByFlags. The result callbacks, such as OnGetNameResult, OnNumericPropertyResult and OnDestinationResult, get the same pointer as their first argument. A call that is refused returns null. That happens for an unreachable proxy, a null handler, property modes 3 and 4, a list reference of the wrong device or kind, or a snapshot chunk over 1024 bytes. A call that is accepted returns whatever Launch, StartDestination or StartFindFirst produced.

The trouble is that the public signature exposes the task class itself. A caller holding a CBaseTask* can reach its whole interface. Nothing says it must not be deleted or kept past completion. I want the public surface to carry a request handle, ZVG::CRequestHandle, so callers only get what they need. They need to identify the request, compare it with the one a callback reports, and ask for the context through GetContext, as the test's OnNumericPropertyResult already does with r->GetContext().

I could change the internals to produce handles throughout, or hand out an integer id looked up in a table. I'd rather keep the task machinery as it is. Launch, StartDestination and StartFindForeign can keep returning CBaseTask*, and only the public signatures change. That works if the handle converts implicitly from a CBaseTask* and from nullptr. The destination wrappers return `handler ? StartDestination(...) : nullptr`. That expression has pointer type and then has to convert to the handle, so the conversion must be implicit. The handle also has to offer operator-> for GetContext, a null test, and equality, so existing callers and tests compile unchanged apart from the spelled type. An id table would also bring a lookup and an extra lifetime to manage, which I don't want.

The edge cases are mostly about null and identity. A refused call must still produce a handle that tests false or compares equal to null. The handle a callback receives must compare equal to the one the call returned, because the test log probably keys lines by r. GetProperty's context argument must still be reachable through the handle in the callback. I also need to check that no caller relies on the pointer type itself, for example by storing it in a container of CBaseTask* or passing it to an API that wants the task.

Other code has to move with this. The handler interfaces declared with RemoteQuery.h need their callback parameters changed, or the overrides in the test's QueryLog stop overriding. The CVESKCore find declarations and the find handler interface need the same treatment. The definitions in the proxy's implementation file have to match the header. The header comments about refusal and modes stay as they are, because the behaviour doesn't change.

A test should pin down four things. An accepted request returns a non-null handle. A refused one returns a null handle: null handler, property mode 3 or 4, a list reference of another device, and a RestoreSnapshotData chunk longer than 1024 bytes. The handle delivered to each callback equals the one returned by the call that started it. GetContext on the callback's handle yields the context passed to GetProperty. Running the existing query log test unchanged apart from the signatures also shows that the result sequences and kept proxies stay the same.